Today only file searches are queued while one walk of the shares runs. Other long work that peers ask for, such as file hashes and recursive listings, is not bounded the same way. Nothing caps the accounts or settings text that a peer's user list can add to the local user store. Nothing caps how many description requests a session keeps outstanding, or how much text of one connection is held while packet handlers wait. A peer should not be able to grow any of these without bound. Requests beyond a cap should get their error answer or be refused, not pile up.

The limits header now holds only MaxQueuedFileSearches (64) for queued work. The session pairs it with a fileSearchRunning flag and a deque of typQueuedSearch, so only file searches are serialized and capped. I want one shared bound for every kind of long work a peer asks for: hashing, recursive listing, searching. So I am replacing the file-search constant with MaxQueuedLongWork, still 64, and the session will carry longWorkRunning and a deque of typLongWork. Each queued item carries its own refuseWork, so a request beyond the cap gets its error answer at once. Generalizing beats adding a parallel queue per request type, because all of them hold the same single job slot.

I am also adding caps for state that peers drive. MaxDescriptionWaits (256) bounds the session's descriptionWaits, since a peer can name any number of unknown nodes as sources. MaxUserAccounts (10000) and MaxUserStoreBytes (4 MiB) bound the user store. storeHasRoomFor refuses an account that would be new once the store holds MaxUserAccounts sections, or whose added text would push the store past the byte cap. An account that neither adds a user nor grows the text is always taken. mergeUserList returns how many accounts it refused. MaxHeldStreamBytes is the header limit plus the body limit, the size of the largest packet. It bounds the text held for one connection while handlers nest. Tests should pin down a few edges: the 65th queued request is refused immediately, a refused account leaves the store unchanged, and an update that shrinks an account is accepted even at the cap.